The result window's tests reach into its internals. They assign the shown record straight into a public field, read the detail field id and the capital-time state, call the clock handler by hand, and keep their own copy of the background colour and a hand-written list of every text field. This keeps the window from hiding its state, and any change inside it breaks tests that should not care. The tests should check only what a user sees: the caption, box texts, colours and the clock ticking on its own. The behaviour they check should not change.

At present the result-window tests build a CResult by default-constructing it and then writing the country into its public Record member before calling Create. Other tests go further. They compare DetailFieldId against LocationId, call OnClockTick to force a data exchange, and, in the clock tests, read CapitalTime.Valid and CapitalTime.Days and check Record.DstFlag after a tick. The background test defines its own QColor(245, 255, 255) and compares every control and sampled pixel against it. FieldNamesRecord spells out fifteen assignments, one per text member except MapFile and FlagFile. Every one of these ties the tests to the window's current layout, so the window cannot make its record, its clock state or its slots private without breaking them.

I want the tests to go through what the window exposes on purpose. The record goes in through the constructor, so the test writes CResult dlg(record) and StoppedClockResult just inherits the constructors. The colour is a single constant on CResult, so the tests compare against the value the window itself uses and cannot drift from it. For the field list I am using the shared table of text fields, which holds a name and a member pointer for each field, and not a private copy. The country-table tests already need that table for their row checks and field-by-field comparisons, and FieldNamesRecord becomes a loop that stores each field's name in its own member. That table probably also covers MapFile and FlagFile, which the old helper left empty. I still need to check that the window does not try to load those names as files in any way that upsets the tests.

Without OnClockTick the tests have to wait for the real timer. In the detail-box test I note the picker's time, use QTRY_VERIFY until it differs, and then check that the detail label still holds the 140 'g' characters. That proves a real tick ran its data exchange and left the text alone. This depends on the clock ticking well inside QTRY's timeout, which it should if it is a live seconds clock. The DetailFieldId check can go with no loss, because the geometry comparison against the Location box right after the click already shows which field the box sits over.

The DST test needs the most care. The stopped clock used to keep its time in a member that was set after the window opened, and then a manual tick followed. Now the first tick may happen before the test could touch a member, so the reading moves to a file-level g_now that is set before OpenResult. The test then waits with QTRY_COMPARE for 0:59:59 in April and, after moving g_now to 1 May, for 1:00:01. The second window, opened with the same DstFlag of 1, should show 2:00:01. That covers the same ground as the old checks on Record.DstFlag, seen only through the time the picker shows. The CapitalTime assertions in the live-clock test go away, and the test still compares the shown time and the 1899-12-30 date.

The includes move to folder-qualified paths, support, data, ui and details, and the old test-support header becomes support/ResultDriver.h. The build's include roots need to match that. In the browser tests the Opened snapshot no longer copies result->Record. It records the population box text next to the capital box instead, and the empty-selection case checks for a blank capital box in place of comparing the record with a default one. The unused EntryPoint helper goes too.

After this, the tests should pin down every row's caption and fact boxes, the background on the dialog, on each control and in grabbed pixels, the detail text surviving a real tick, and DST being chosen by the date in the capital, all without touching CResult's private state.